When another process holds the store's lock and never releases it, for example because it is stuck or hung, every writer now blocks forever waiting for it. Writers should give up after a bounded wait and report clearly that another process holds the lock. Under ordinary contention they should still get the lock in turn, without one writer starving the others.

Today lockExclusive opens the ".lock" file beside the store and calls flock with LOCK_EX in a loop that only retries on EINTR. flock has no timeout, so a holder that never lets go makes every caller hang with no message. I want a deadline. I keep flock, but ask for the lock with LOCK_NB and treat EWOULDBLOCK as "held, try again". I measure the deadline with steady_clock from kLockWait, which is probably a seconds-based duration defined elsewhere; I still need to check it exists and confirm its unit, since the error text prints its count as seconds. Once the deadline passes, I return -1 with an error naming the lock path and saying another process holds it. Any other errno except EINTR still goes through describe as before.

I poll every millisecond with nanosleep rather than backing off longer. With a long pause, a writer that releases the lock and comes straight back for its next write would keep winning against callers that are asleep. I also add O_NONBLOCK and O_NOCTTY to the open so opening the lock path itself cannot stall. A test should hold the lock from another descriptor or process and check that the call fails after about kLockWait with that message. It should also check that a lock released partway through the wait is acquired, and that EINTR is still retried.